The VST2 wrapper sets its "has editor" flag once, when the effect record is filled, and never updates it. A processor may announce an editor and then fail to create one, or create one later. Hosts then see a flag that no longer matches reality: they may offer an editor that will not open, or hide one that now exists. The flag should follow whether the processor actually produced an editor each time the host asks for the editor's rectangle or opens it in a window. All other effect flags must stay as they are.

Today `effEditGetRect` writes whatever `editorWindow->getRect()` returns into the host's pointer and answers 1 or 0. `effEditOpen` simply returns the result of `editorWindow->open`. Neither path touches `effect.flags`, so the has-editor bit keeps its value from construction. I will add a small `announceEditor` helper in the wrapper that sets or clears only that bit. The rect path calls it with whether a rect came back. The open path calls it with whether the open succeeded, but only when the host passed a window. With a null window the processor is probably never asked for an editor, so a failure there says nothing about the editor and must not clear the bit.

I could recompute the flag from `hasEditor()`, since that looks like the natural source. But `hasEditor()` only says an editor is offered. `createEditor()` can still return nullptr, and the bug is exactly that mismatch. So the flag should follow the real outcome, not the promise.

The test fixture needs a processor whose editor behaviour can be switched. `RecordingProcessor` today hard-codes `hasEditor()` to false and `createEditor()` to nullptr. I will give it two public booleans, one for offering an editor and one for an editor actually being available. `hasEditor()` will return the first. `createEditor()` will build a minimal editor only when the second is set. That editor type has to be a complete class derived from `juce::AudioProcessorEditor`, declared after the processor, so `createEditor()` moves out of line below it. Both flags default to false, so existing tests see the same no-editor processor as before.

The new test should pin down the whole sequence. The bit starts clear because nothing was offered at fill time. With an editor available, asking for the rect succeeds and sets the bit, and I close the editor afterwards. With the editor withdrawn, the rect request fails and clears the bit. Opening with a null window returns 0 and leaves the bit clear. Making the editor available again sets the bit once more. At the end, the remaining flags must still read 0x30, which catches any helper that overwrites the whole flags word instead of masking the single bit.